The overview picture's generator writes its BMP file by hand, and the test of the stored file decodes it by hand too. It computes row offsets, flips rows bottom-up and reads the colour table in blue-green-red order. The generator now uses Qt's BMP writer, so the test should read pixels and colours the way the program does, through Qt's decoder. It should still check every header field of the file byte by byte, so that whatever Qt chooses when writing (header size, compression, colour count, resolution) stays fixed. The header checks are also split over two near-identical tests and should be gathered into one.

The fixture loads the embedded overview.bmp into `bytes_`. Everything else is read from that vector with hand-made tools. `U16`, `U32` and `S32` read little-endian fields. `pixel` computes `kDataOffset + (kH - 1 - y) * kRowBytes + x` to turn a top-down row into the file's bottom-up storage. `colour` reads the table at `54 + 4*i` with the bytes reversed. `FileHeader` and `InformationHeader` each repeat the size assertion and then list field comparisons one call after another.

The generator no longer assembles the file itself. It fills an indexed image and hands it to Qt's BMP writer, so the file is now Qt's output. A test that decodes pixels with its own offset arithmetic checks my arithmetic, not what the program will actually see when it loads the picture. I want the fixture to also hold a `QImage` decoded from the same bytes with the "BMP" format. `pixel` then becomes `pixelIndex(x, y)`, and Qt already counts rows from the top, so the flip goes away. `colour` becomes the `qRed`/`qGreen`/`qBlue` of `color(i)`. Only RGB is compared, so whatever alpha Qt puts in the table entries does not matter.

I still check the raw header, and I check it byte by byte. Decoding hides exactly the choices Qt makes when writing: a 40-byte information header, no compression, all 256 table entries, 2835 pixels per metre, a positive height. If a future Qt changed any of these, the image would still decode fine while the stored file drifted. So I keep every field, but in a single table of offset, width, expected value and a label. A small `field(at, size)` reader assembles the little-endian value through `bytes_.at`, so a short file fails cleanly instead of reading past the end. The label goes into the failure message, which tells me which field broke without counting lines.

Some details carry over. The two reserved 16-bit words at 6 and 8 become one 4-byte zero at 6, which is the same check. Width and height were read signed. Their expected values are positive, so an unsigned comparison is equivalent, and a negative (top-down) height would show up as a huge number and still fail. "BM" is compared as `'B' | 'M' << 8` at offset 0.

After the bytes, the header test asserts that the decoded format is `Format_Indexed8`. This is an ASSERT rather than an EXPECT, because `pixelIndex` on a non-indexed or null image is meaningless. A failed decode yields a null image, and it trips here first. I then expect the size to be `kW` by `kH` and `colorCount()` to be 256. Merged, the two header tests become one test that covers both headers and the decoded shape.

What still needs a look is `ColourTableAndPadding` and anything else that may still use `kDataOffset` or `kRowBytes` directly. Row padding exists only in the raw bytes, and Qt's decoder never shows it, so that check probably has to keep byte offsets. If those constants are otherwise unused after this, they can go. The pixel and colour helpers keep their signatures, so the tests built on them, such as `isBlack`, should pass unchanged if the stored file is byte-identical to before.